The tests for the unit store and the live PostgreSQL server each set up the same things on their own: open the database, keep the connection text, hold a connection, the record rows and a store, and read back a stored unit. The server tests also include the listing and store headers from the UI tree and use the `ui::` names, even though the storage code is meant to sit apart from the windows. The server tests should use the same shared setup as the other store tests and the non-UI `units::` names. A listing's failure should be checked through the result itself.

Right now `ServerTest` derives from `testing::Test`. In `SetUp` it skips when `vo_test_server::serverText()` is empty, emplaces a `ServerDatabase`, asserts that it is ok, and opens `db_` on `server_->connection()`. The fixture keeps its own `server_`, `db_`, `ui::RecordRows rows_` and `ui::UnitStore store_{db_, rows_}`, plus a `stored()` helper that calls `vo_test_files::storedUnit` with the server connection. The unit store test next door has almost the same members and its own `stored()` helper. It is being moved onto a shared `vo_test_files::StoreTest` from `store_fixture.h`. That base provides `openDatabase(Database)`, `database_`, `connection_`, `db_`, `rows_`, `store_` and `stored()`. With two copies of the same setup, a change to one is easily missed in the other.

So I make `ServerTest` derive from `StoreTest`, and `SetUp` becomes `openDatabase(vo_test_files::Database::Server)`. The fixture drops its own members and its `stored()` helper. `add`, `addMany` and `numbers` stay, because they are specific to these tests. The skip when there is no server probably happens inside `openDatabase`, since the store test's skip on `UnitDatabase::available` also moves there. I want to confirm that it still calls `GTEST_SKIP` for the Server case, so the suite does not fail on machines without `VO_PG_SERVER`. If the skip is inside a helper, the test body has to stop after it. I need to check that the base handles that, for example by checking `IsSkipped()`, or that gtest's behaviour covers it.

`dropConnections` builds the `pg_terminate_backend` query from the database name. Before, that came from `server_->name()`. Now it has to come from the shared `database_` object, through `serverName()`, which I rely on the unit-database type to expose for the server kind. The two tests that open a second `records::Connection other` now use `connection_` instead of `server_->connection()`. That is the same connection text the base kept when it opened `db_`.

The listing and store code now lives under `units/`, so the includes change from `ui/main/listing.h` and `ui/main/unit_store.h` to `units/listing.h`. I drop the test-only includes `tests/server_database.h` and `tests/stored_unit.h` in favour of `store_fixture.h`. `dropConnections` still names `vo_test_server::ServerDatabase::maintenance`, so that declaration must still be reachable, probably through the fixture header. The `ui::SaveOutcome`, `ui::RecordRows` and `ui::readUnits` names become `units::`. The `Kind` alias follows them.

Two tests read a listing with a `Result r` and used to ask `db_.failed(r.handle())` afterwards. Other tests are moving from raw handles to the `Result` object, so the result should answer for itself, and I switch those checks to `r.failed()`.

The checks themselves keep their meaning. A listing the server cuts short still reads fewer than 2500 rows and now reports `r.failed()` true. A save made during a listing still reads all 2500 with `r.failed()` false, and `stored(1)` still equals the changed unit. A change another connection commits during an update still yields `Kind::Changed` with the other connection's texts in `current`. Since `store_` and `rows_` now come from the base, these tests also confirm that the shared fixture wires the store to the same connection that `stored()` reads through. In the lock-timeout and concurrent-commit tests, the `other` connection must open with the same text as `db_`, or they would be touching a different database.